The project and floor-plan deletion logic pops its own yes/no dialogs, including the one that warns about force references from other variants. That ties model code to the GUI and makes it impossible to test deletion without a user at the keyboard. Callers should decide how the question is answered.

Right now TrotzVerweisenLoeschen builds the warning text about traverse forces of other variants that point at the object. It then calls dialoge().FrageJaNein itself and compares the result to Antwort::Ja. Grundrisswerkzeuge::Loeschen does the same for its own questions. So the floor-plan tools depend on the dialog layer. I am making the question an argument of type Rueckfrage. In the form, FrageBejaht will feed it, so behaviour for the user stays the same. A test can pass a lambda that answers yes or no and records the text it was asked.

I prefer passing the callback down the call chain over a global dialog hook. A per-call callback keeps each caller explicit, and two tests cannot interfere. Every caller has to change with it. In this file that is nbTravDeleteClick, which passes FrageBejaht. Its first question still goes through dialoge() directly, because that is form code. btnDeleteClick, ElementeLoeschen and the variant tool's delete button need the same treatment.

Tests should pin down three things:
- An empty reference list returns true without asking.
- A "no" answer aborts the deletion.
- The asked text contains the reference list between messages 2811 and 2812.